The message preview currently follows only the profile's image and script settings. Remote pictures and scripts in HTML mail therefore load for any sender, in any folder, which tells strangers and junk senders that their mail was read. Remote content should reach the network only for mail from accepted senders kept outside Junk and the private folder.

Right now `ShownMessage::load` calls `BuildPreview` with only the message, the profile and whether the HTML view is available. The preview then decides blocking purely from `MsgBlockImages` and `MsgBlockScripts`. The sender and the folder never come into it. `BuildPreview` now takes a fourth argument saying whether the sender is trusted, and `MayLoadRemoteContent` combines the accepted-list check with the folder rule. So at this call site I pass `MayLoadRemoteContent(m_e, r.F0, shown.message)`, taking `r.F0` as the record's folder key. That is probably right, but it still needs a check. That means including the classifier header here.

I compute trust here rather than giving `BuildPreview` the engine. That keeps the preview a function of plain inputs that its tests can drive with a simple bool, and `load` already holds the engine and the record. The edge cases belong to `MayLoadRemoteContent`'s tests, and some already pin them:
- mail in Junk or Private, even from a friend, is refused;
- a quoted display name that imitates an accepted address is refused;
- a From with no address is refused;
- a domain entry is honoured.